The success message after writing a configuration ("Write successfully" / "Записано успішно") is hard-coded inline, with its own language check. The other link messages live in one shared bilingual table. This string should come from that table so it stays consistent and is maintained in one place.

Right now WriteConfiguration stops the server if needed. It then calls link.host().inform with a ternary on link.language() that picks between two QStringLiteral texts. The read path has the same pattern for "Read successfully". Meanwhile the link layer already keeps a table of Ukrainian and English texts keyed by LinkText and looked up through LinkMessage. Error texts such as WriteFailure and StoppedByUser already go through it. I add ReadSucceeded and WriteSucceeded entries to that enum and table, carrying the exact same wording. I include link/LinkMessages.h here and replace the ternary with LinkMessage(LinkText::WriteSucceeded, link.language()).

I don't want a local helper in the config code, because it would only duplicate what the table already does. The texts must stay byte-identical in both languages, because users see them. A test should check that LinkMessage returns "Write successfully" for English and "Записано успішно" for Ukrainian, and that a successful write still reports Done with this message. The read path gets the same treatment.